A show that routes a zoomer's output back into itself through a loop needs to be checked from the command line. Each frame should zoom the previous one, scaled into the loop's 256 x 256 picture, with a seed picture mixed over it, so the image spreads outward over time. Today nothing confirms that `shot` renders this feedback: that it builds frame on frame, and that asking for the same time twice gives identical output. Shows that rely on feedback need this to hold, and it should be covered by a CLI test.

The CLI tests already exercise `shot` with a raw PGM dump. An earlier test expects a 16 x 8 frame to come out as the header "P5\n16 8\n255\n" followed by that many zero bytes. What is missing is a case where a loop feeds a zoomer its own previous frame, with a mixer laying a small texture over it. I build a 4 x 4 grayscale PNG with a single bright pixel (value 200) using the PNG helpers, `SimplePng`, `PngHeader` and `Scanlines`. I include their header alongside support. The show wires texture, loop (type=1), zoomer, mixer and screen at 32 x 24 output. Rendering at a later time probably has to step the loop through the frames in between, and that part of the renderer still needs a look to confirm how time maps to feedback iterations.

The test runs `shot` three times: at time 0, at 0.2, and at 0.2 again. After each run it reads the PGM bytes back with a small helper. To count lit pixels I look only at the last 32 * 24 bytes, so the header never matters. I chose counting over exact pixel values on purpose, because the precise zoom and rotation output depends on filtering details I don't want to freeze into the test.

The test should pin down three things. Frame zero has some lit pixels, meaning the seed reaches the screen at all. The 0.2 frame has strictly more lit pixels than frame zero, meaning the feedback spreads the seed. The two 0.2 renders are byte-identical, meaning the feedback is deterministic and does not depend on leftover state. One edge case is that the loop's picture is 256 x 256 while the screen is 32 x 24, so the screen has to scale it down. If it merely crops, a spread near the centre should still show, because the zoomer is centred at 128,128. I also need `<algorithm>` for `std::count_if`.